The bottom hint shown while the wallpaper is being switched on or off changes its accent colour in a single jump when the displayed colours change. Only the accent-versus-frosted mix animates today. The accent should move smoothly to the new colour with the overlay's spring, the way the switcher bar and panel tint are meant to. A test should also be able to read the colour as it is drawn at that moment.

Right now AboutToDoView animates only m_accentMix through a SpringValue. paintEvent works out the accent on every paint from m_vm->makeAccentColor(overlayColors()). So when the home or lock display colours change, or the lock preset panel state flips, the mix moves with the spring but the hue jumps to its new value. I'll add a SpringColor member, start it from an empty QColor, and have it trigger update() on valueChanged. paintEvent will then read the spring's current value instead of recomputing the colour. This matches how SwitcherView and PanelView handle their tints. I'm not pushing the colour from paintEvent, because a spring that is retargeted on every paint never settles.

To keep the mix and the colour from drifting apart, one private followColors() will set both targets. The lock-panel signal, the two display-colour signals and the control-panel visibility signal all connect to it, and setViewModel calls it too. followColors has to skip the colour target when m_vm is null. The first colour target is probably animated from an invalid colour, and that start is worth checking. A public accentColor() getter lets tests confirm the colour passes through values between the old and new accents and ends on the makeAccentColor result.